The search analyzer tests are hard to read and maintain. The same expected lines, such as the search range and multicast flag lines or the zeroed device block, are spelled out again and again. Some tests check small helper routines one by one instead of what the analyzers print for real frames. The reader and control-field tests have the same issues. I want shorter tests that still check every analyzer output byte for byte, with no test tied only to an internal helper. Any reader entry point that nothing uses should go, and its documentation should match what remains.

In the StartSearch test, the plain, multicast and "no data" expectations each repeat the search-range line and the start of the multicast-flag line. The "no data" text rebuilds the whole zero-word prefix by hand. SearchReport has a similar problem: zeroDevice spells out the MAC, DEPTH, NetState, device mode and multicast lines, and the "count larger" and "attribute cut" cases repeat the first-device block almost word for word. The attribute-cut case even reaches into zeroDevice with substr and find("DEPTH") to get its tail. That depends on where a substring sits, not on the frame.

My plan is to pull the shared pieces into a few named prefixes. In StartSearch, one constant ends right after "组播标志：    ", and each case adds "组播" or "非组播" itself. Then plain (gateway, radius 10) and zero (all-zero word) can build on it. The old multicast string becomes zero plus "组播\r\n". In SearchReport, a plain tail covers the NetState, mode and flag lines. zeroDevice and a first-device block for MAC 060504030201 build on that tail, and the attribute-cut case can write its "DEPTH:     00" line directly instead of using substr. I will also move the ExpectResults tables to a flatter indentation so each case reads on fewer lines. The hard rule is that every expected string stays byte-identical to what it is now. The goal is to restructure the tests, not to change behavior, so I will check each new concatenation against the old literal, including the \r\n pairs and the exact runs of spaces.

DeviceInfoWordFields and SearchRangeAndReplyStateNames call UnpackDeviceInfoWord, PrintSearchRange and PrintAttributeReplyState directly. I would rather cover those through the analyzers' output, so I will drop both tests. I still need to check whether the remaining frame cases reach range values like 2 and 6 and reply state 2. If they do not, that coverage is lost, and I should add a frame case rather than quietly accept the gap.

In the control-field tests, BitGetters checks four hand-picked bytes. EveryControlByte already loops over all 256 control bytes, so I will build the frame once per iteration there. In the same loop I will check that GetDirectionBit equals c >> 7 and that GetRespBit equals (c >> 5) & 1. The case where the frame has no control byte becomes a single check that both getters return zero for "79 00 00". That is stronger than the separate test and shorter. StubsAppendNothing only checks placeholder analyzers, so it goes as well.

FrameReader::Skip is Need followed by Advance. If no caller uses it, I will remove it. Before I do, I need to search the project for callers, because anything that calls it will have to switch to Need plus Advance. The header comment lists Skip among the checked reads, so that comment has to change. I will also reorder its wording: the main rule is that a field that does not fit reads as zero or empty and leaves the cursor in place, and only the first such field appends the incomplete-frame text and makes ok() false. The comment on Need loses its "test of Skip" wording and should say plainly that it returns true when n bytes from the cursor are inside the frame, and that it does not move the cursor.

The tests should keep pinning what they pin now. That means the exact texts, the incomplete-frame marker placed after the last field that fits, and the returned cursor positions: 12, 8 and 5 for StartSearch, 19 and 15 for the attribute request, and -1 wherever the frame is cut, except the attribute request whose attribute is cut, which returns 15.